Anything that subscribes to `Appearance::current()` stops hearing about changes once a real appearance is installed with `setCurrent`. Before installation it holds the palette fallback, and afterwards it holds an object that is no longer current. Observers should be able to connect once, at any time, and keep getting the current colour scheme and accent colour plus change notifications across installations and removals.

Right now `current()` returns whatever `installed()` holds, and if nothing is installed it returns a static palette-backed object. `setCurrent` only overwrites that pointer. A widget that connects to `current().changed` early ends up tied to the palette object forever. A later install emits nothing, so nobody learns that the colours moved. A widget that connects after installation holds a reference to that specific object, and that object can be replaced or destroyed under it.

I'll make `current()` always return one static object that never changes identity. It answers `colorScheme()` and `accentColor()` from the installed appearance when there is one and from the palette otherwise. Installing disconnects from the previous appearance, forwards the new one's `changed` signal, and emits `changed` once itself, because swapping the source is a change too. Holding the installed object in a `QPointer` means a destroyed appearance falls back to the palette. I could emit from `setCurrent` and leave `current()` alone, but observers would still hold stale references, so the forwarding object is the fix. Passing null should revert to the palette and still notify. Tests should pin down that one connection survives install, reinstall and uninstall, that the old appearance's signals stop arriving, and that values come from the palette after the installed object is deleted. Whether palette changes themselves need forwarding still needs a look.